Two GroupCommitLog tests spin-wait until the log file holds enough lines, with no limit. If a regression keeps writers from writing while a sync is running, these tests hang forever instead of failing. They should fail in bounded time with a clear message, so CI reports the bug instead of timing out.

In ALineIsDurableOnlyAfterASyncThatCoversIt, the test holds the first sync open and then loops on readFile(path_).count('\n') == Writers + 1, yielding until it is true. AFailedSyncFailsEveryWriterItCovers does the same with a < 4 condition. Both loops assume writers can append while a sync is in progress. That is the behaviour under test. If it breaks, the line count never rises, the loop never exits, and the whole test binary hangs with no hint of which property failed.

I'll put a QDeadlineTimer of 30000 ms on each wait and keep yielding until the count is reached or the deadline expires. A generous deadline avoids flakiness on slow machines and still bounds a real failure. In the first test I'll also assert the line count equals Writers + 1, with a message saying a sync kept the writers out. That turns the hang into a named failure before the existing begun() check. The second test just stops waiting at the deadline, and its later assertions report the shortfall. The held sync still gets released afterwards, so the threads can finish and be joined. The include for QDeadlineTimer is needed too.